The reference always reads the direct text back into a full script text, even when the tidied form is used, and the compile check reads every recompiled file back in direct form too. That second read doubles work and memory on every load and check. It is only wanted to find a routine's direct lines, and the scan already knows those. The costly reading should happen once, in the form actually in use.

Today the constructor always builds directScript_ by reading direct_.lines in the direct form. Script() then picks directScript_ or script_ by form_. DirectLinesOf and SpanOf search directScript_ with FindRoutine, and DirectLinesOf turns each TextLine's number, SpanOf only the last one's, back into a direct index. In the tidied form this is a whole second read, done only to learn which direct lines belong to a routine. The scan's own DirectText presumably already records routines by type and kind, so I will look them up in direct_.routines and return a pointer to the DirectRoutine, or nullptr when there is none. SpanOf then indexes direct_.code by the stored line number, with no "- 1" to adjust for line numbering.

script_ is now filled by the direct read or the tidied read, so Script() can return it inline and DirectScript() goes away. DecodedFile in the checker must drop its direct read. CheckScan must compare against the scan's routines instead of read-back text, and callers of DirectLinesOf will need a look. Tests should pin down that a routine's span end and its direct lines are unchanged in both forms, and that a type and kind with no routine, or a routine with no lines, still behave as before.